When the X display goes away while one of our GTK dialogs, message boxes or Save As windows is open, or in the middle of any call that talks to the display, the program can crash instead of carrying on. After a lost display, every call into the GTK interface should end as if no window could be shown: message boxes give their safe answer, modal dialogs and Save As report unavailable, and small calls return their usual fallback. Each result is recorded once. Nested calls must not swallow the failure halfway up, and the program must keep running without the display.

Today each entry point in GtkUi checks lost_ only at the start. setCursor, copyToClipboard and openModeless return early, and messageBox and runModal answer with the safe button or kDialogUnavailable. That covers a display that is already gone. It does nothing for a display that breaks while we are inside GTK. The Xlib handler for that case can probably only flag the loss and return, and returning into Xlib crashes, because its requests fail once the connection is broken. So the loss has to leave Xlib as an exception, DisplayLost, and unwind through GTK and GLib, which are built with unwind tables. It should be caught at the outermost call into our interface, and I still need to look at where the Xlib error handler actually throws it.

Each call has to know whether it is outermost, because a setText made from a dialog handler inside runModal must not treat the loss as handled. I count nesting with an RAII Entry that changes depth_. Catch handlers call absorb(), which rethrows while depth_ is still above zero. In a function-try-block, the Entry declared in the body is already destroyed when the handler runs, so depth_ there counts only the calls outside this one. VLGTK_ENTER and VLGTK_SURVIVE keep that pattern the same at every site: setCursor, copyToClipboard, openModeless and the dialog setters. Wrapping each GTK call in a lost_ check instead would not work, because the exception comes from inside GTK itself.

runLoop needs the most care. If the loop is left by unwinding, driver_->stop and the removal from modals_ are skipped, and a dangling ModalContext pointer stays behind. I move both into a local guard's destructor. It calls stop only when lost_ is false, so GLib's sources are not touched after the loss. It always erases the context. g_main_loop_unref and clearing context.loop stay on the normal path, so nothing runs against GLib during the unwind.

I split messageBox and runModal into an outer part and a showMessageBox or showModal part. The outer part holds the Entry, catches the exception, and records the outcome in one place. This way the "unavailable" record and the message box record are each written exactly once, whether the display was gone on entry, broke during the loop, or the inner code saw lost_ after runLoop returned normally. runSaveAs follows the same split. Its inner part abandons the custom area and then throws DisplayLost, so the single record stays in the outer part. showModal recomputes name and id for itself.

Destructors are the edge case. GtkDialogWindow's destructor calls into GTK and must not let the exception escape. It takes an Entry and catches DisplayLost there, on the grounds that its windows went with the display. It cannot use absorb(), because that would rethrow out of a destructor. VLGTK_ENTER takes an empty fallback for void functions. The abandoned dialogs list remains the way to keep widgets that must never be destroyed.

Tests should simulate a display loss raised from inside a modal loop, through a driver or handler callback. They should check that runModal returns kDialogUnavailable and records "unavailable" once. They should check that messageBox returns safeMessageBoxButton and records once, that Save As reports kUnavailable without calling the hook's closing, and that modals_ is empty afterwards. Nested cases matter too: a loss during setText called from a handler must propagate to runModal, not stop at setText. Later calls after the loss must return their fallbacks without touching GTK.